Record times can only be turned into epoch seconds through a RecordStore and an index. The survey now reads files in streamed chunks instead of importing them into a store, so that path no longer works. Timing a single record must work from the record itself, with undated records still giving no result.

Today recordSeconds(store, index) calls CalendarDateTime::ofRecord and catches ConversionError to return nullopt for a record whose BCD time cannot be read. That ties the timing to a RecordStore and uses an exception for a case that is common with damaged frames. The assessment pass is moving to take a span of MeasurementRecord, and the interval sampling of a file's first records is moving the same way, so both need the seconds of one record. I am adding an overload that takes the record. It reads recordTimeOf(record), which is becoming a free function, and calls CalendarDateTime::ofRecordTime, which returns an optional, so no exception is involved.

I am keeping the store-and-index overload as a thin wrapper because callers such as assessRecording still pass it as the origin's timing function. The ConversionError include goes away, and RecordStore.h comes in for the MeasurementRecord type and recordTimeOf. I still need to check that ofRecordTime gives nullopt in every case where ofRecord threw. A test should pin down that both overloads give equal seconds for a valid record and nullopt for a record whose time cells hold invalid BCD.